The help text for --ignore has a line running far past the width of the other option descriptions. It reads "replaces the stored list for this run (default: System Volume Information, RECYCLER,". This makes the usage output look broken. The description should wrap at the same column and width as the rest.

The --ignore description in the usage text is wrapped by hand, and every continuation line is indented to the same column as the other options. The sentence about the default list was probably edited at some point without being re-wrapped. One line now carries "replaces the stored list for this run (default: System Volume Information, RECYCLER," and overflows badly. The last of the lines after it is short, which looks ragged next to the even paragraphs around it.

I will re-flow only that sentence, breaking after "(default:" and filling the following lines to about the width of the neighbouring text. The words stay the same, including $RECYCLE.BIN and the --ignore "" note. This is a layout fix, so I will not reword or reorder anything. If a test compares the help output verbatim, its expected text has to change with it. A check that no help line goes past the usual width would keep this from coming back.